The tests for the Canberra sound player leave the player's destructor untested. Each test calls std::exit from inside the death-test body while the player object is still in scope, so the player is never destroyed. Tearing down the player while a sound is playing, or while a request may still be queued, is never checked. The rapid-fire test also only fires a burst and waits once. I want the tests to destroy the player normally, including partway through playback, and to mix waits into a run of quick requests. A hang or crash at shutdown should then fail a test.

Right now every EXPECT_EXIT body builds a TCanberraSoundPlayer on the stack, does its work and calls std::exit. std::exit does not unwind the stack, so the player's destructor never runs. The comment in the no-device test says "the destructor runs with a request perhaps pending", but that is wrong because the process exits with the object still alive. Whatever shutdown logic the player has goes unexercised, whether it joins a worker, cancels a playing sound or drains a pending request. A deadlock or use-after-free there would never show up.

The fix that needs the least change is to put the player in its own inner block and carry the WaitIdle outcome out in a local int. The block closes, the destructor runs, and only then does std::exit report the result. I considered returning from the death-test body instead, but EXPECT_EXIT expects the statement to exit, and an explicit scope makes the destruction point plain. In the quick-succession test I rename it to describe what it now covers. It calls PlayAsync twenty times and OR-s in WaitIdle every fifth iteration (i % 5 == 0), so idle waits mix with overlapping requests. After a final WaitIdle the block closes, probably while the last chime is still audible. The no-device test keeps its sequence of play, empty play, wait and play, but now destroys the player with that last request possibly still waiting.

The tests pin down two things. First, WaitIdle returns zero in every case where a real sound plays. Second, the process reaches exit code 0 after the destructor, so a hang or crash during teardown fails the test. The player's own shutdown code probably needs a look to make sure it copes with being destroyed mid-playback and with a queued request.